The render command writes its PNG by opening the output path directly and writing into it. If the write fails partway (disk full, a failing close), an existing picture at that path is left truncated or half-written. When it fails, the user only sees "Cannot write the picture to <path>" with no cause. Saving a map does not have these problems: it leaves any existing file untouched on failure and says why it failed. Rendering should save its output the same way and report the reason, so a failed render never damages a file the user already had.

Right now WritePngFile encodes the whole picture into memory first, which is good, but then it calls OpenFile with "wb" on the target, fwrites the buffer and checks fclose. Opening with "wb" truncates the existing file immediately, so any failure after that point leaves a damaged file. The function returns only a bool, so Render can only say "Cannot write the picture to" plus the path. The map writer already does this correctly: it writes to a temporary file beside the target and moves it into place, follows links, writes devices and pipes in place, refuses folders, and turns errno into a readable reason. But all of that is tied to WriteMapFile and its map-specific "Cannot save the map" message.

I don't want to copy that temp-and-rename logic into the command file. I'll pull the byte-writing core out of WriteMapFile into a general WriteFileSafely(fileName, bytes) that returns std::optional<std::string>: nothing on success, otherwise the reason. WriteInPlace returns a bare reason the same way, and WriteFailure goes away. WriteMapFile then wraps the reason into its own "Cannot save the map to '…': reason." text, so the messages map users see should stay the same. That wrapper still needs a check once it is written.

WritePngFile takes the same return shape. Bad dimensions, a size mismatch and an encoder failure are folded into one condition that returns "the picture cannot be encoded". Otherwise it returns whatever WriteFileSafely reports. Render appends the reason after a colon. The command file no longer needs file_system.h or cstdio; it includes map_file.h for the new function and <optional>.

For edge cases: a folder as output yields "it is a folder"; a device such as /dev/null is still written in place; a symlink output replaces the file it points to rather than the link itself. Tests should check these things:
- a failed render into a read-only directory leaves any existing PNG unchanged and leaves no temporary file behind;
- the error text includes a reason;
- a folder target reports "it is a folder";
- map save messages are unchanged.